When a model file is opened, the view loads it in the background, and the open call returns before the model exists. Nothing outside the view learns when that load ends, which file it was, or whether a model came out of it. So whatever keeps the document's name or the recent-files list cannot tell a successful open from a failed or cancelled one. The view should announce each load's end exactly once, after its frame is drawn, with the full path and whether a model was loaded. A cancel counts as not loaded.

Today openModelFile opens the stream, creates a BackgroundLoad, remembers only the file name in m_loadName, and returns at once. FinishLoad then sets the status note: empty on success, "Loading cancelled" on a cancel, or "name: reason" on a failure. It calls RenderScene and asks the frame to update its command UI. All of that stays inside the view. The boolean from openModelFile only says the load started, so a caller has nothing to hook the real outcome on.

I want to add a Qt signal on CTavroView, loadFinished(path, loaded), emitted at the very end of FinishLoad. By then the frame is drawn and the commands are updated. A signal fits better than having the view reach into its frame or document. The view does not need to know who follows the load, and whoever keeps the name or the recent files can connect to it. Polling g_model from outside would be worse: it cannot tell one load from the next, and it carries no path. The loaded flag comes from g_model != nullptr after the load is handled. A cancel and a read failure both leave no model, so both report false, which is what the header comment says.

Listeners need the full path, not just the file name, because recent files and document identity are keyed by path. So I replace m_loadName with m_loadPath, set from the path argument in openModelFile. The failure note still needs only the short name. There I derive it with QFileInfo(m_loadPath).fileName(), and the visible text stays as it was.

In the tests, the success case gets a QSignalSpy created before openModelFile. After the single frame is checked, it asserts one emission whose first argument equals the path passed in and whose second is true. The cancel checks also need a spy, but expectCancelled runs after the stop action. A spy attached then could miss an emission if the cancel finishes before the helper begins watching. So the helper becomes stopAndExpectCancelled, which takes the stop action as a std::function, creates the spy, runs the action, and then waits. It keeps the old checks on the model, note, pane, black frame and File Open. It adds that exactly one emission came, with loaded false. The count of one guards against a double emit if FinishLoad and EndLoad ever overlap.

Passing the stop action as a lambda means the Esc and button branches both live inside one closure. I move the window activation and qWaitForWindowActive ahead of the lambda so both iterations do it. An ASSERT inside the void lambda would return only from the lambda, not from the test, and activating before a mouse click does no harm. The command-disabling test passes a lambda that calls view->cancelLoad(). That also covers cancels made through code, not only through the UI.

One case I am not pinning down here is closing the window during a load. That path probably tears the view down through EndLoad rather than FinishLoad, so whether it emits at all still needs a look before anyone relies on it. The reader-gone wait after each cancel stays as it is. The new header also needs QSignalSpy and functional included in the test.